Every DOM node stores a template-contents id and every element stores an attribute capacity, yet only template elements and a few elements whose attributes grow ever use these fields. That wastes memory on large documents. Shrink each node and keep parsing and serialization output the same.

The tree builder reads node(...).template_contents to redirect insertion into a template's fragment. It does this in the appropriate-place logic, both when a template sits above the table and when the insertion parent is itself a template. That per-node field is going away. The fragment is always created directly after its template element, in both create_element and clone_element, so its id is simply the element's id plus one. Deriving it from the node's kind, namespace and tag through a Document accessor costs nothing. I prefer this to keeping a side table, because lookups here happen on hot insertion paths.

In this file the two call sites switch to doc_.template_contents(...). The serializer and the test dump/link checker need the same switch. Attribute capacity moves to a small side list in the same effort; add_attribute uses it, and create_element and clone_element only stop setting the old field. The invariant I rely on is that nothing is allocated between a template and its fragment. Tests should cover template contents under tables and cloned templates, for example when formatting elements are reconstructed. They should also check that serialized output is unchanged and that the link checker still finds every fragment.